The monitor's pause after a CRASH read is not covered by any test. The fixture fixes that pause at a few milliseconds, close to the poll time-out, so a monitor that simply re-read the modem after every short poll would still pass. I want a test that fails if any read taken while the modem sits in CRASH is not followed by the configured pause, and that no new state change is announced meanwhile. While I am in these tests, their shared locking should be checked by the compiler's thread-safety analysis, and the log capture helper should come from the common test library.

Today the fixture builds its monitor options with fixed values, and crash_pause is hard-coded to 5 ms. The counting checker and the fixture both guard their counters and change lists with std::mutex and std::condition_variable, with nothing that says which fields the mutex protects. Log lines are captured through a testing::LogCapture pulled in from a local "log_capture.h". The vipc testing header has its own copy of that class, so there are at least two copies of the same helper.

The gap is the crash pause. In CRASH the driver wakes nobody, so if the pause were missing the monitor would loop on the short poll time-out. At 5 ms the pause cannot be told apart from that time-out, and CrashAndRebootAreFollowed passes either way. To pin the behaviour down the pause has to be much longer than anything else in the loop, and only for one test, because stretching it for every test would slow down the crash and reboot scenario.

So I will make the crash pause a fixture member, crash_pause_, defaulting to 5 ms, and read it where the options are built. A small derived fixture sets it to 150 ms in its constructor. That works because gtest runs the constructor before the options are assembled, so the derived value is already in place. I prefer this to a second standalone fixture, which would copy all the monitor, hook and sim wiring.

The test boots the sim into kCrashExit and starts the monitor. It waits for the first change, notes the read count, then waits for three more reads and expects at least 2 × crash_pause_ to have passed. It expects two pauses and not three because the first of those reads may land at the end of a pause that was already running when the count was taken. Each later read must come after its own full pause. It also asserts that the only announced change is kInvalid → kCrash. The three-read wait goes through WaitForReads with kWait, so I still need to check that kWait comfortably exceeds three 150 ms pauses, or the test turns flaky on slow machines.

For the locking I will switch to pw::sync::Mutex and pw::sync::ConditionVariable and mark reads_, changes_ and hook_states_ with PW_GUARDED_BY. std::unique_lock and std::lock_guard still work on the pw mutex, so the <mutex> include stays and <condition_variable> goes. The wait_for predicates are lambdas, and the analysis does not know they run under the lock. They need PW_EXCLUSIVE_LOCKS_REQUIRED(mutex_), or every access inside them gets flagged. The same conversion applies in the io handler test and the rpc peer test, and the vipc test header switches its mutex and condition variable too but leaves processed_ unannotated.

The log capture moves to the common corvane_testing header under corvane_platform_core::testing. The fixture's log_ member and the standalone ReadsTheBootNode test have to use that namespace. The vipc header's class becomes an alias to it, so vipc tests keep compiling unchanged. Count and WaitFor are called here with the same arguments as before, so I expect the shared version to behave the same. Still, I should build the whole test tree to confirm that nothing else still includes the old local header.